Two sounds in the generated tracks are off. The open hi-hat is cut inside its own row, so it barely opens and sounds like a click rather than a short open hat. The riser at the end of a lift is only released on the downbeat row itself, so it can still be heard over the downbeat. The open hat should ring briefly and then choke, the way a pedalled hat does. The riser should be silent before the downbeat lands.

In Drums, an 'O' step plays InsHatOpen on ChOpenHat with an FxExtended ExCut|3 effect. That cuts the note at tick 3 of the row it started on, so it never rings past that row. I want the open hat to sustain and then be choked a little later. So I play it without an effect and place an Off on ChOpenHat two rows later, r + 2, which probably falls on the next sixteenth. I need to check that r + 2 cannot run past the end of the pattern. I also need to check what happens when another 'O' follows closely, because that Off could cut the new hit instead of the old one.

In Lift, the riser is stopped with c.Off(rowOfStart, ChRiser). A note-off on the downbeat row may still let a release tail sound into the downbeat. I move the stop to rowOfStart - 1 as an ExCut|3, which silences the riser hard partway through the last row of the lift. That row probably already carries FxPortaUp from the loop, and the new Effect may overwrite it, so I should confirm that losing one row of climb is acceptable. A test should pin the Off row for open hats and confirm that nothing sounds on ChRiser at rowOfStart.